The remembered window placement key is built from the executable's path exactly as the system reports it. The same program launched under a short 8.3 name or a `\\?\`-prefixed path can therefore get a different key and lose its saved placement. The key and the application title should both come from one consistent, testable form of the executable path.

Today `TFormPlacement::DefaultRegistryKey` calls a private `ExecutablePath()`. It grows a buffer around `GetModuleFileNameW` and returns whatever text comes back. That text can be a short-name form or carry the long-path prefix, so the key depends on how the program happened to be started. The wide application title is about to be derived from the executable path as well, so keeping a second private copy here would let the two disagree. I'd rather drop the local helper and call one shared function that normalises the path: it expands to the long form, and it strips `\\?\` or `\\?\UNC\` only when the plain path fits under `MAX_PATH` and `GetFullPathNameW` gives it back unchanged. That check matters because a trailing dot or blank, or a "." or ".." component, would otherwise name something else.

Allowing a path to be injected lets tests check the key without depending on the real executable. A test should pin down two things. A short-name path and its long form should give the same key. A prefixed path should give the same key as its plain form, except where stripping the prefix would change its meaning.